The POSIX and Win32 serial ports each keep their own copy of the read-timeout logic. That logic is a total deadline for the read, plus an inter-byte gap that starts once the first byte has come. Both also keep their own rounding of the remaining wait to whole milliseconds. The two copies are nearly the same but are maintained apart, so any fix to one has to be repeated in the other, and neither can be tested without a real port. I want one shared definition of how long a read may still wait, used by both ports with no change in behaviour.

Today CSerialPort::Read works out the wait itself. It sets totalDeadline to now plus timeouts.totalMs and keeps lastByte. On each pass it takes the earlier of totalDeadline and lastByte plus intervalMs, but only when count > 0 and intervalMs >= 0. It then turns that deadline into a poll timeout through a local RemainingMs. That function returns 0 once the deadline has passed and otherwise rounds up with std::chrono::ceil, so poll never wakes early and spins. Wait uses the same RemainingMs against now plus the duration. Win32SerialPort repeats all of this almost word for word, returning a DWORD. Each file also defines its own Clock and Milliseconds aliases.

My plan is to move this into link/read_deadline.h, which both ports include. ReadDeadline is built from the ReadTimeouts. It reports RemainingMs() under the same rules: the interval only counts after the first byte, and a negative intervalMs means no gap limit. BytesCame() marks when data arrived. I also move the plain conversion of a time point into a wait, with the same ceil rounding, into MillisecondsUntil, used with a shared PortClock so Wait can keep its own deadline. I prefer one small class over a shared free function that takes lastByte and count. That way the port loops no longer hold the "count > 0" rule and the lastByte bookkeeping, which is the part most likely to drift apart between the two ports. Both loops keep the same shape: get the wait, stop at zero, read, record bytes, check the frame.

Rounding and signedness need care. The POSIX side passes the int straight to poll. The Win32 side casts it to DWORD and still clamps Wait to 3'600'000. That is fine only if MillisecondsUntil never returns a negative value, so it must keep clamping past deadlines to 0. A read that has not yet received its first byte must be bounded by totalMs alone, as it is now. After each byte, the interval window must restart from that byte. On POSIX I can drop <algorithm>, since std::min is no longer used in that file. The Win32 file still calls std::clamp and std::min, so its includes need a look before I touch them.

Tests for the new header should pin down these cases. Before any bytes, the remaining time follows totalMs only, even when the interval is shorter. After BytesCame, it is the smaller of the total and the interval remainder. A negative intervalMs disables the gap limit. An expired deadline gives exactly 0. A fraction of a millisecond left rounds up to 1, never down to 0. These are easiest to check by building deadlines from short timeouts and sleeping, or with an injectable clock if PortClock allows it.